Drawing the frame of a very large picture, or any thin line whose ends lie far outside the visible area, takes time in proportion to the line's full length, even when only a few pixels of it show or none at all. With extreme coordinates the line arithmetic can also overflow. Thin lines should cost only what is visible, and dashed styles must still line up exactly as before, counted from the line's first pixel. Lines that miss the clip entirely should draw nothing and return at once. Behaviour for lines that are fully visible must not change.

Today DrawThinLine intersects the clip with the target bounds, builds the dash pattern, and runs a Bresenham walk from `from` to `to` one pixel at a time. For each step it works out whether the dash pattern is on at that step, then tests the pixel against the area before writing it. Every pixel of the line is visited, visible or not. A frame around a picture that is thousands of pixels wider than the window costs its full perimeter in steps. An empty area or a line far off to one side is walked the same way. On top of that, dx, dy and err are plain ints, and `2 * err` or the absolute difference of two far-apart coordinates can overflow.

Frames are horizontal and vertical lines, and those are where the cost shows, so I want a direct path for them. Along one axis I can compute the range of step indices k for which `start + k * dir` falls in [low, high) and loop over only those. Keeping k as the step count from the true start matters: the dash phase must be taken from the line's first pixel, not from the first visible one, or a dashed frame would shift its pattern as it scrolls. So I pull the pattern test into a small `on(step)` helper and the bounds-checked write into `put(x, y)`, and use both in the axis path and in the general walk. For dir > 0 the range runs from max(0, low - start) to min(length, high - start). For dir < 0 it runs from max(0, start - high + 1) to min(length, start - low + 1). The loop stops before `length`, so the last point is still not drawn, as in the present loop.

I could try full clipping of diagonal lines to the rectangle, but keeping the Bresenham error term and the dash phase exactly right after entering partway along a diagonal is fiddly. Diagonals are not the hot case, so they keep the walk. I make its deltas, error term and step counter int64_t so large coordinates no longer overflow. Before either path I return early when the area is empty, and when the line's bounding box lies wholly left, right, above or below the area. That box test includes the undrawn end point, which only makes it looser, never wrong.

Edge cases: a line with from equal to to counts as horizontal, has length 0, and draws nothing, the same as the old loop, which never ran. Lines drawn right to left or bottom to top must take the dir < 0 bounds. When `first` goes past `last` the loop simply runs zero times. The per-pixel clip check inside `put` stays as a guard. I need `<algorithm>` for std::min and std::max.

A test should check that a dashed horizontal line clipped on its left draws the same pixels as the same line drawn unclipped, restricted to the clip. It should do the same for a vertical line drawn upward. It should confirm the end point stays unpainted, and that an empty clip or a fully off-area line paints nothing. Finally, a frame with coordinates near the int limits should finish promptly, and a diagonal with far-apart ends should paint its visible part correctly.